The queue command tests check each queued row one column at a time: source list, target list, action list, and sometimes the folder flag through separate row lookups. When one row is wrong, the failure output is scattered across several lists and hard to match up. Some tests skip the folder flag entirely. I want each queued row compared as a whole, including its folder flag, so a failure reads as one line per row. The log-on to a real server also belongs in the shared fixture, so other queue test files can use it.

Today the download, save-as and upload tests in this file collect whole columns with `column(TransferQueue::SourceColumn)`, `TargetColumn` and (save-as aside) `ActionColumn` and compare each against its own expected list, while the open test reads the same columns from row 0 with `queue().text`. The folder flag is checked in different ways. The parameterised download test reads `queue().row(0)->folder` and `row(1)->folder`. The upload test builds a `QList<int>` from `queue().snapshot()`. Save-as and open do not check it at all. If the order goes wrong, or one row gets the wrong target, the failure shows up as several unrelated list mismatches, and I have to line them up by index myself.

I am adding `rowsAsText()` to the shared fixture. It walks `queue().snapshot()` and renders each row as "source > target action folder". One `EXPECT_EQ` against that list then pins the order, the row count, and every field I care about, all at once. A failure prints the rows side by side. I am keeping the column helpers for what stays separate: the size column in the download test, the address column in the upload test, and the `storedSources()` comparisons against the source column. These are not part of the row text, so those checks stay as they are. In the upload test the local selection is queued twice, by upload and by add-to-queue. I can build the two expected rows once and compare against `once + once`, which says the point of the test more directly than four-element lists did.

I considered a struct with `operator==` and a printer for gtest, since it would avoid string formatting. But the queue already exposes everything as text through `row.text(column)`, and a plain `QStringList` already prints well in failures here. So a formatted string is the smaller step. The format does have a weak spot: a source or target containing " > " or spaces could make two different rows render the same. The paths in these tests are fixed and simple, so I accept that risk.

The open test had `ASSERT_EQ(queue().rowCount(), 1)` before reading row 0, to guard the index. Comparing the whole list against a one-element list covers the count without a guard. The same test wrote the "old copy" file without checking `write`. I fold that into the `ASSERT_TRUE` together with `open`, so a failed write stops the test instead of quietly leaving an empty file behind.

The connected tests use a `ConnectedQueueTest` class defined in this file, plus a `connectTo` helper on the base fixture. Transfer tests elsewhere need the same logged-on setup, so I am moving it into the shared header as `ConnectedQueueFixture`, with the connect steps inlined into its `SetUp`. This file then just aliases `ConnectedQueueTest` to it, and `connectTo` goes away. One difference: the local class also called `prompt.texts()` after connecting, to drain anything the log-on asked. The shared `SetUp` does not do that. I need to check the connected tests that assert on `prompt.texts()` to be sure none relied on that drain.

The tests should pin, per row and in order, the source, target, action text ("Down", "Downop", "UP") and folder flag. They should also pin that save-as with an empty folder choice adds nothing beyond the three rows already queued. The size, address and stored-source checks remain separate assertions.